Once the log throttle has tracked its maximum number of peers, every later new peer is lumped into one shared "others" bucket. In a long churn of peers this happens forever, so later peers share one share, get cut and summarised together. Each peer should keep its own share however many have come and gone.

Today LogThrottle::write looks the key up in peers_. When the key is new and peers_ already holds kMaxPeers entries, it goes into the "\x01others" entry instead. Nothing ever removes a peer, so after kMaxPeers distinct keys every newcomer shares one bucket. One chatty newcomer can then silence the rest, and their lines come out merged in a single summary. I plan to evict entries only when a new key arrives and the map is full. An entry can go once it has no held lines still owed a summary (held == 0) and has had kBurst * kRefillMs since its stamp to refill completely. Such an entry behaves the same as a fresh one, so dropping it loses nothing. I prefer this to evicting by age, because that could drop an unflushed summary. Sweeping on every write would cost more for no gain. If nothing qualifies, the others bucket stays as the fallback, since the full check runs after the sweep.

The test should pin this down. It writes 3 × kMaxPeers distinct peers, advancing the ManualClock by kBurst * kRefillMs / 100 between writes, and expects every line to come out. It then sends 100 lines from one peer and expects kBurst of them to pass. After kSummaryMs it expects the summary line "refused peer=x ×" with the count 100 − kBurst. That shows the peer got its own share rather than the others bucket.